The test environment tool can set up a fake Windows registry and files, but it cannot yet stage the states that the installation checker and the driver remover have to cope with. These states are a chosen Windows version, a modem's driver installed in various forms, and dial-up networking that is present or partly missing. Testers need each of them from the command line, and a freshly initialised environment should report Windows 98.

Today main dispatches a fixed table of commands such as init, reg, com, install-terminal, windows, wait and send, and the usage text lists their arguments. Nothing writes a Windows version, a driver installation or dial-up networking, so a checker or remover test has to build those keys and files by hand with reg import. I am adding three commands: windows-version (95, 98 or OTHER), install-driver MODEL with options for Plug and Play, manual install, old-driver keys, modem count and oemK.inf copies, and install-dialup, which can leave out TCP/IP, the adapter, or named files. Each one gets a table entry and a usage block. The defaults are 2 modem entries and 1 INF copy. MODEL is accepted in the same forms as for install-terminal.

commandInit also calls writeDefaultWindowsVersion, so a new environment reports Windows 98. Because that function writes only when no version is there, re-running init keeps an explicit choice. Tests should pin down that init leaves 98 and that a set version survives a later init. They should also check that --missing removes exactly the named files and that --inf-copies N yields N oem files. The tool files are probably copies of the built programs, so the builds have to exist before install-driver runs.